When the packaged DA-VEV program is copied elsewhere under another name, it no longer finds its private interpreter, which the package installs under /usr/libexec/da-vev. The installed program should always locate the interpreter where the Debian package put it, whatever the program's own name or location.

The package test already confirms that da-vev-cmd sits in ./usr/libexec/da-vev and not in ./usr/bin. Nothing confirms that the DA-VEV program itself knows that directory. If the program derives the interpreter's location from its own path, a renamed copy outside /usr/bin looks in the wrong place. The fix is to have the packaged build compile the absolute libexec directory into the program, probably through the install prefix the build configures, so the packaging configuration has to pass it.

A test can pin this down without installing anything. I read the /usr/bin/DA-VEV member out of the .deb, probably through a helper for member contents that I still need to look for, and search it for "/usr/libexec/da-vev" followed by its NUL terminator. The terminator makes sure the string is that exact directory and not a longer path that merely starts with it.